Section ids and buffer sizes are defined over and over across the registry scanners. The full-registry walk and the usage-history scan each declare section 13 under different names. Several scanners each define their own 255-byte capacities. Each section id should be defined once, and so should each shared buffer size, so the two cannot drift apart. This walk should also build its findings through the same reporting path the other scanners already use.

Right now the full-registry walk keeps its own kFullRegistrySection = 13 and kSubKeyNameCapacity = 255 in its anonymous namespace. The usage-history scan separately calls section 13 kFullScanSection. The COM scanners and the shortcut scanner repeat kComSection = 11 and kShortcutsSection = 14. Nothing ties these copies together, so a renumbered section in one place would quietly split one report section in two. I'll move the section ids into the section table header next to kStartupProgramsSection and include it wherever they're used. The buffer capacities go into the scan key header beside kValueNameCapacity, and the local copies are deleted.

Report currently fills a RegistryProblem by hand: checked = 0, removeValueOnly = 1, root and key path from SplitWalkPath. The usage-history scan already calls ReportRegistryProblem with an aggregate, so I'll do the same here and move keyPath out of the split parts. I still need to confirm that this helper sets checked to 0 the way the hand-built version does. A test should check that a missing-file value found by the walk is still reported under section 13 as a value-only removal, with the same root, key, name, data and description.